Applying a downloaded version can leave it half-installed while it looks finished. A damaged archive, or a file that cannot be placed, is skipped silently. The files before and after it are still installed and recorded as the new version, and the caller is never told that anything failed.

The apply also changes the download staging folder, which offline workstations copy from. It deletes an earlier expansion before re-expanding and moves the companion program out.

Wanted: a version is recorded only when it is complete. A failure is logged, reported to the caller with a reason, and retried on the next pass. The staging folder keeps what it held.

Today `ApplyDownloadedFiles` returns nothing. It walks `lstFile` one file at a time, and for each ".CAB" it calls `ExpandArchive`. That function first deletes any expanded file left from an earlier pass and then runs the expansion through `RunAndWait` with no time limit. Every file then goes through `PlaceStagedFile`, which places it and records it at once. A failing step is passed over. At the end, `ReplaceCompanionProgram` replaces Tandrel.exe, and the existing test confirms the staged copy is gone afterwards. So one bad archive in the middle still leaves every earlier file placed and recorded, and a stuck expansion tool can block the pass indefinitely.

The root cause is that placing and recording happen in the same step. I will split the work into three phases. First, expand every archive. Second, place every file with `PlaceWithoutRecording`, either in place or deferred to the pending folder. Third, only after that, call `RecordPlacement` for each placed file and add one 버전파일 row for each placed or deferred file. A failed expansion, a `kNotPlaced` outcome, or a window that unloaded in the meantime stops the apply before anything is recorded. It goes through a small `Fail` helper that writes "NotExpanded(...)" or "NotPlaced(...)" to the failure log, fills `*failure`, and returns false.

I am not rolling back files that were already placed. Restoring system files is riskier than leaving them for the next pass, which places the whole version again from the start. Without records, that next pass still sees the version as missing.

For the staging folder, `ExpandArchive` no longer deletes the expanded file. The expansion goes to a temporary file that replaces it only when complete, so a failure leaves the earlier expansion whole. The expansion also gets an optional `error` output and a time limit, `kExpandTimeLimitMs`, passed through to `RunAndWait`. `ReplaceCompanionProgram` now copies rather than moves, resolves the existing path case, and skips the copy when both files share the same time and size. Its comment changes to say it returns whether the companion is now the staged one.

The tests should pin down several cases. A damaged archive that follows a good one must place neither of them. It must write no 버전파일 rows or offline records, and it must put the archive's name in `failure` and "NotExpanded(ApplyDownloadedFiles)" in the failure log. The earlier expansion in the staging folder must be unchanged. After the companion is replaced, it must still be present in "download/Program".